For cross flow with both fluids mixed, the solver refuses some NTU problems (problems 1 to 7) that do have an answer. That relation peaks between two whole NTU values and then falls. A target effectiveness above the value at every whole NTU but below that peak gets "no solution", even though a non-whole NTU reaches it. One example is a target of 0.629791 reached near NTU 3.0001. The solver should find the smallest NTU that reaches such a target. It should still refuse targets above the relation's maximum. Its diagnostics should show when an answer came from below such a maximum.

Today searchNtu scans whole NTU values from 0 to kNtuScanLast (20) and stops at the first positive residual. From there it runs a chord iteration anchored at NTU 0. If no whole NTU gives a positive residual, it gives up and returns nullopt. This is right for relations that only rise. Cross flow with both fluids mixed rises to a maximum between two whole NTUs and then falls. The scan can step over a window where the residual is positive even though every whole-NTU residual is negative. That is the cause of the false refusals.

My plan is to keep the scan unchanged. During the scan I also track the whole NTU with the highest residual, starting from the residual at NTU 0. When the scan finds no bracket, I hand that NTU and its residual to a fallback instead of returning nullopt. The fallback is a golden-section search for the maximum between the whole NTUs on either side of the best one, clamped to 0 and kNtuScanLast. The interval is small and the function is unimodal there, so golden section fits. It also needs no derivatives, and the residual is only available as a callable returning an optional. The best whole point seeds the result, so the peak can never come out worse than the scan found. The search stops when the new interior point no longer lies strictly inside the interval, which happens once floating-point spacing is reached. A pass cap of 200 is a guard; roughly 80 passes already reach adjacent doubles. A non-finite residual anywhere gives nullopt.

If the peak residual is below 0, the target really is out of reach and I return nothing. Otherwise I need the smallest NTU that reaches it, which lies on the rising side. I take floor of the peak NTU as the lower end, where the residual is negative. If that residual is exactly 0, that whole NTU is the answer. I then halve between that lower end and the peak. I keep the side with a residual of at least 0 as the upper end. I end under the chord's own rule: a residual from 0 to below kNtuResidualTolerance. Halving is more robust than reusing the chord here. The chord's fixed end at NTU 0 makes little sense on a curved segment near a maximum, and bisection keeps a bracket by construction. If the halving stalls on adjacent doubles without meeting the tolerance, I return nothing rather than an imprecise answer.

The caller still needs to tell the two paths apart. In the fallback I set scanStop to kNtuScanLast + 1, which is 21, meaning the scan ended without a bracket. chordSteps counts the halvings. The SearchDiagnostics comment has to say this: scanStop of 21 for problems 1 to 7 now means an answer below a maximum, and chordSteps covers halvings too. Code that reads these diagnostics probably needs a look, in case it assumes scanStop never exceeds 20. The file needs algorithm for min and max and utility for pair.

Edge cases follow. The best whole NTU may be 0 or 20, so the interval is clamped and may lie on only one side of it. The peak may sit exactly at a whole NTU that already gives a residual of 0. But a residual that is exactly 0 is not positive, so the scan does not bracket it. The fallback then returns that NTU directly through the floor check, or converges at once. Arrangements that only rise never reach the fallback unless the target is out of reach. In that case the peak stays below 0 and the answer is still "no solution".

The tests should pin down problem 1 and problem 7 with both fluids mixed, each with a target between whole-NTU values. Their NTU, effectiveness and outputs should match hand calculations at high precision, with scanStop 21. A failure case should cover a target above the maximum. The form-level test should show the displayed operating point for the problem 1 case.